vokari-say too often fails in silence. It exits with status 0 when nothing was heard: the folder is not really a voice folder, the voice is muted by its settings, the script has no kana, the module logged an error, or there is no sound device. It also makes the module write its sound file and log into the user's own voice folder. It rejects Shift_JIS script files. It finds an unwritable --output or --svg path only after speaking. Wanted: each such silence explained on stderr, a distinct exit status when the speech was not heard in full, the user's folder left alone, and Shift_JIS scripts accepted.

Today main finds the voice folder and refuses paths over kModuleDirLimit. It loads the module straight from that folder. run_script then asks SoundCapture to reserve a file inside the folder, and read_tag_prefix gives the tag byte. The reserved file's name goes in front of the script as a wavout or wavouts tag. If the module writes no file, the only help the user gets is a hint to read the module's log. Otherwise the program returns 0 whether or not anything was audible. Script files go through script_from_text with no encoding step, so a Shift_JIS file never becomes valid UTF-8 for utf8_to_cp932.

The root of the problem is that the module runs in the user's folder. Its sound file and its log land among the user's files, and vokari-say never reads the log. I will build a private copy of the voice folder through a PrivateHost and load the module from host.module_dir_for_load(). The sound tag then always names PrivateHost::kSoundFileName, and host.log_path() gives a log I can read after each request. The plan passed to the host carries message_speed_ms, the sound tag and the request text, so the copy can probably be prepared for that one request. The tag prefix now comes from read_settings_text and tag_prefix_of on the real folder, not from a file probe. I could have kept SoundCapture and pointed it at the log in the real folder instead. But that still writes into the user's folder, and the log there may hold older runs, so a private copy is cleaner.

After the reply I print the log's WARNING and ERROR lines through module_problems. It rewrites the private folder's backslashed path as the user's voice folder, so the names the user sees are their own. Any ERROR line is remembered. For a script run with our own sound tag, I collect SpeechFacts and hand them to judge_speech. The facts cover whether the folder holds numbered samples, a folder below it that does, talk.default.speed, whether a sound was written, the sound itself, the reply's length, and whether a sound device was found. Every note is printed, and the run returns kNotHeard unless the report says the speech was spoken in full. Raw mode only prints the log problems, because its request carries no tag of ours to judge.

There are edge cases. If the script carries its own wavout tag, the module writes only the last sound file asked for, so ours is lost. With --output or --svg that is a hard failure. Without them I only note that the file goes into the private copy and is removed, and I skip the judgment. An empty prefix still fails when the run needs a sound file, which also covers silent playback. When the sound device is not usable I do not wait after a script, since nothing is playing. Output paths are checked with why_not_writable before anything is spoken, and --output now writes the bytes that were read rather than moving a capture file.

For encoding, script_file_to_utf8 takes the bytes as UTF-8 when they are valid UTF-8 and as Shift_JIS otherwise, unless an encoding is forced. Errors name the byte offset and say standard input or the file name. The exit codes get names: kSpoken, kFailed, kUsageError and kNotHeard. The help text must document status 3, and the options need the encoding setting.

Tests use the stub library. It now records into VOKARI_SAY_STUB_RECORDS, because the load directory is private, and STUB_NO_SOUND_DEVICE removes the sound device. They should pin down these cases:
- a folder without samples exits 3 with the --module-dir hint;
- talk.default.speed of 0 is named;
- an ERROR log line is shown with the user's path;
- an unwritable --output fails before load appears in stub-calls.txt;
- a Shift_JIS script file is sent unchanged in meaning;
- a script's own wavout tag conflicts with --svg.